The Windows code keeps private copies of the same small helpers in several places: converting between the portable handle and a Win32 HANDLE, and reading the last failure. The copies can drift apart. The Windows platform layer should use one shared definition instead.

Right now this Windows platform file defines its own Native and Handle in its anonymous namespace. Both are plain reinterpret_casts between THandle and HANDLE. It also defines a LastFailure that returns FailureNumberFor(LastSystemError()). The Windows output file system and the platform test each repeat the same two casts, and the file system has its own LastFailure that returns GetLastError() unconverted. So the two LastFailure helpers already disagree. The POSIX side has the same kind of duplication with Descriptor and kNewFileMode.

I would rather move these into a shared internal header, PlatformWin32.h, that each Windows file includes, than keep the copies and comment that they must match. This file then drops its local definitions and includes that header. Before I drop LastFailure here, I need to check which meaning the shared version takes, and whether the callers in this file still get a failure number mapped through FailureNumberFor. The kBrokenPipe and kDiskFullError constants and CallSize stay local. The existing platform tests for create, write and read should still pass without changes. One of them should check that a Windows error such as ERROR_DISK_FULL still comes out as the same failure number.